The farm editor's tabs reach straight into the main window class. The window names each tab a friend, and each tab holds a reference to the concrete window and pokes at its private members and at sibling tabs. Because of this, the Features tab can't be built or tested without the whole editor, and any change to the window ripples into every tab. I want each tab to depend only on a narrow, well-defined window side, with the window passing requests between tabs.

Today the Features tab is a plain QWidget holding a reference to frmFarmEdit, and frmFarmEdit is its friend. It commits a field through m_window.fieldsTab->UpdateSelectedField(). The window in turn reads the tab's private state. The fields tab even constructs the sub-tabs and stores them into the window's members. The coupling runs both ways, so neither side has a boundary. I am moving the tab onto a FarmEditTab base that holds a FarmEditWindow reference. frmFarmEdit implements that interface, and requests such as CommitField, FieldFormEdited and OnLeave go through it. I prefer this to keeping the friends and only tidying the includes, because the friend access is the coupling itself.

The state the window used to read through friendship has to live behind accessors now. The remembered previous manure (its data and its units) becomes a private member. The window gets only a const RememberedPrevManure() to seed new fields. ShownPrevManure stays private for reading the boxes. Two flags that suppress side effects while a field is being painted onto the screen also move into the tab. m_tractToLocation starts true and m_locationWarning starts false: a tract change moves the county along, and a county change warns about the soils it resets, but neither fires while a field is being shown.

The edit notifications use textEdited, activated and clicked, so that programmatic filling never marks the form as edited. A test should pin three things down. Showing a field raises no edit signal and no county warning. A user edit does. A new field receives the last committed previous manure. The other tabs still need the same treatment.